The main window loads program icons lazily, only when a row is drawn, but nothing outside the process can tell whether the rows currently on screen still lack their icons. Tools and tests that drive the window need a way to ask how many visible rows are still waiting for icons, in every view style, so they can wait until the list has settled instead of guessing.

Icons are resolved only as rows get painted. The existing test checks that after opening, fewer than 300 rows have resolved icons. There is no count of rows that are in view but not yet resolved, and no way for another process or a script to get it. I want the form to report that number and to answer a registered window message with it, so anything holding just the window handle can poll it. The message name is a string constant, kRowsWaitingForIconsMessage, passed to RegisterWindowMessageW. A registered message is better than a private WM_USER value because an outside caller can look it up by name.

The count must only cover rows in the visible area. Details, LargeIcons, List and SmallIcons lay out rows differently, so "in view" probably has to come from the list view for each style, not from one row-height calculation. A refresh should put every row back into the waiting state. The test fills 300 entries and loops over all four styles. After RefreshProgramList the count must be above zero and below 150. The message reply must equal the form's own count. After UpdateWindow paints the list, the count must drop to zero.